Right now the recorder stamps each telegram itself with the time a chunk reaches it. The window also stamps the same chunk, separately, for its readout and charts. The two can disagree: a CSV row may carry a different time than the reading the user saw. Recording should write the times the stream of readings already assigned. That way the file, the display and any export agree, and recording can run without the window. The daily file name should stay "netzfrequenz-<date>.csv".

Today Recorder::record takes a span of raw counts. It calls telegramTimes(m_clock(), counts) to rebuild a time for each telegram from its own clock, and then writes recordingRow(at, counts[i]). Meanwhile the new ReadingStream already turns each decoded chunk into Readings with readingsOfChunk(m_clock(), m_counts) and emits them in telegramsReceived. So there are two clocks and two reconstructions of the same chunk. Instead of keeping that duplication, I'll have record take a span of Reading and use telegram.timeMs and telegram.count directly. That drops the telegramtimes include and the per-chunk clock call.

The rest of the loop stays as it is. It clamps with max(timeMs, m_lastTimeMs) so a chunk reconstructed back in time, or a clock set back, never reorders the file. It rolls over to a new daily file when utcDate(at) changes in folder mode, writing out the pending rows first. Recorder's own clock remains, but only for the day a folder recording starts with, and the header comment says so. dailyFileName now builds from kFileStem, so exports and recordings share one stem. The output is unchanged: "netzfrequenz-<date>.csv".

Callers must now feed readings from the stream, probably through the monitor connecting telegramsReceived to record; that wiring needs a check. Tests should cover several things: rows carry the given timeMs exactly, earlier times are clamped to the last written time, a span crossing UTC midnight splits into two files, and an empty span writes nothing.